When the game gets TERM, HUP or INT from outside, it treats this exactly like a window close. That close asks a question first, and a desktop logout may send KILL before anyone answers it, so the play time counted so far, and any volume changes made on the options screen, are lost. These should be on disk as soon as the signal arrives, counted once even if the player answers No and quits later. Key presses should also refresh windows whose subject changed unseen. The scenario list given to high scores should carry each scenario's fleet cost limit.

Right now the window layers call `OnQuit` for a quit signal just as they do for a close, and `OnQuit` leads to a confirmation. Runtime metrics are only recorded at the real end of the run, through `RecordRuntime`, which saves and then uploads. If KILL follows the signal, nothing is written. I want a separate `OnQuitSignal` on the listener. Its default stays a plain quit, so other listeners keep their behaviour. `Game` overrides it to call `APP_UsageMetrics::SaveRuntimeSoFar` before `OnQuit`. That call adds the elapsed time, moves the run start forward and saves without uploading. An upload is slow and is the first thing a KILL would cut short. Moving the start forward means a later real quit adds only the remainder, so nothing is counted twice.

The guard matters. If `m_quitSaved` is already set, the quit path has written everything, so I skip the save. With no user path there is nowhere to write. When `m_modeId` is 7, which is probably the options mode, I also call `GUI_Options::SaveChangedVolumes`, so sliders the player moved are not lost.

Separately, the window manager now brings windows that follow a change count up to date in `FollowSubjects`, during update, draw, click and wheel. `OnKeyPress` and `OnTypedChar` still only close windows whose subject is gone, so a key could reach a stale window. Both should call `FollowSubjects`. The high-score scenario list also needs `GetFleetCostLimit`, and the `ScenarioInfo` struct must gain that field, which still needs checking. Tests should pin these down: a signal followed by a later quit gives the right total runtime, and a key press comes after the change refresh.